Several places in the crash-reporting code each carry their own copy of the same low-level file read: open a path, read it in chunks, close it, sometimes stopping at a size cap. The OS-information code has one for reading os-release. These copies differ in small ways, such as how the cap is applied, so their behaviour drifts. Reading a system file should work the same way everywhere, and the OS description must still come from /etc/os-release, falling back to /usr/lib/os-release.

Today the OS-info file has a private ReadSmallFile(Path, Limit). It opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks while the text is shorter than Limit. After closing, it cuts the text back to Limit. A missing file gives an empty string. GetOsRecord calls it twice, each time with 64 * 1024, and treats an empty result as "try /usr/lib/os-release". The report header, DNS and restart code carry near-identical readers, and the DNS one stops before it would pass its cap instead of cutting after. That is the drift I want to end by putting the reading in one shared place.

I'll make the local ReadSmallFile a thin wrapper that calls the shared KroReadFile with a 64 KiB limit and returns the string. The limit belongs inside the wrapper, so the two call sites no longer repeat the constant. The fcntl.h and unistd.h includes can go. sys/utsname.h stays because uname is still used. The shared reader also takes a two-argument form elsewhere, for an uncapped read, but os-release should stay capped.

The edge cases are where behaviour could quietly change. A missing or unreadable file must still leave the text empty so the fallback runs. An existing but empty /etc/os-release also falls through, as it does now. I need to check how the shared reader handles a file longer than the limit, whether it truncates to exactly the limit or stops short. A test should pin the fallback order, the empty-file case and what comes back for an oversized file.